The switch in refusalText puts each case label and its return statement on one long line. The rest of the codebase is being brought to one consistent formatting style. This function should follow it too, so the code reads uniformly and formatter runs leave no stray differences. Behaviour must not change.

Today refusalText maps each ArchiveRefusal kind to a message. CannotOpen, NotAnArchive, BadFixedValues and BadDirectory each build text from refusal.detail. Every other kind falls to the default, the fixed out-of-memory sentence. Each case is crammed onto a single line with its return. That looks like a short-case style allowance, which the formatter settings this pass works toward probably do not keep. Other files in the same pass are being reflowed to a wider column limit. Nothing here is wrong in behaviour; it only fails to match.

I will put each return on its own line under its case label. The wording, the concatenation with detail, and the default branch all stay exactly as they are. I should not touch the message text, since callers may compare against it. It is worth checking that the formatter configuration in the project actually produces this layout, so the next run does not undo it. No new test is needed. The existing checks on refusal messages, if any, should still pass unchanged, and a build confirms nothing else moved.